The new fault map figure needs its own legend, and today the legend cannot say what it needs to. The hypocentre entry always reads "hypocentre", but the map marks the epicentre. There is also no way to label a drawn line, such as the fault's top edge, with a short stroke beside its words. The map legend should show both.

At present `hypocentre_entry` measures and draws the fixed string "hypocentre" next to a star of radius 7. The map figure puts a star at the epicentre, so it needs the same symbol with different words. I'll pass the words in as a parameter and default it in the header to "hypocentre", so existing callers keep their legend unchanged. The lambda then has to capture `words` by value, because the string reference may not outlive the entry. Copying the function would also work, but a second near-identical star entry only invites drift.

For the top edge of the fault I want a new `line_entry`. It draws a short horizontal stroke, 24 units long, in a given colour and width, then a gap and the label. It follows the same pattern as the other entries. The width is the stroke length plus `symbol_gap` plus the text width, and the height is the text height. The line sits at the text's vertical middle. The map code still needs a look to wire these in. Tests should check that the legend shows "epicentre" and "top edge of the fault", and that the items stay inside the page layout.